The lost-display tests check that the game's settings.txt keeps certain lines after the display goes away. Two tests do this: the per-renderer test and the loading-time safe-mode test. Each carries its own copy of the same loop that reads the file, looks for each expected line and prints the whole file when a line is missing. The copies can drift apart, and a third test would mean a third copy. I want the check written once and used by both tests, with each test's assertions and failure messages unchanged.

In EndsTheGameWithItsOptionsSavedAndTheNextStartPlays and KeepsTheFullScreenChoiceOfASafeModeStart the check is written out twice. The code reads folder + "settings.txt" with fileLines. For each expected line it uses std::find with EXPECT_NE, and on a miss it streams the missing line followed by readFile of the whole file. The only differences are the lines each test expects. The renderer test expects renderer.guard and "fullscreen=1". The loading test expects "fullscreen=1" and "debugFlag3=1". The duplication is the problem, and it will grow once another lost-display scenario needs the same check.

I'll add one free helper near PrintTo that takes the folder and an std::initializer_list<const char*> of lines. That matches the braced lists the tests already pass, and it needs the <initializer_list> header. A free function works for both tests, which a method on the LostDisplayTest fixture would not, because the loading test is a plain TEST and outside that fixture. I'm keeping EXPECT_NE rather than ASSERT so every missing line is still reported on its own. ASSERT in a helper would also only return from the helper, not end the test.

The helper keeps the same message text, so failure output stays as it is. The one thing it loses is the line where a failure is reported: gtest will point at the helper rather than the calling test. If that turns out to matter, SCOPED_TRACE can be added later. This is a refactor, so no new test is needed. The two existing tests should keep passing, and when a line is missing they should still fail with the line name and the file contents.